When goods have no stock row in a storage, for example a sale with negative stock allowed or a sales return into an empty storage, the stock movement is costed at the goods' last purchase price. A freshly entered goods item has no last purchase price until it has been bought once, so such movements can be valued at nothing, and the shortage value and the revaluation later depend on it. These movements should instead use the goods' reference purchase price, which is known from the moment the goods are entered, so that shortages and returns carry a sensible value.

Today, when a bill moves goods that have no stock row in the storage, the cost price falls back to the goods' last purchase price. In the cost fixtures that is 2.50 for G1. So a sale of one unit into an empty storage leaves −1 worth −2.50. When a purchase of 2 @ 1.00 and 2 @ 3.00 later crosses zero, the 负库存转正 row books +1.50. A sales return into an empty storage also comes in at 2.50. The weakness is that the last purchase price only exists once something has been bought. A goods item entered fresh and sold or returned first has nothing sensible to fall back on. The reference purchase price is filled in when the goods are entered, so it is the better default.

I want to change only the fallback and keep the rule that a stock row, even one sold out to zero, keeps its own cost price. That is why "other in" and "stock-take gain" in the empty-storage cases stay at 2.40, the sold-out stock's cost price. The sales return has no stock row, so it moves to the reference price of 3.00: 3 units worth 9.00. Taking the line's own price, or an average from another storage, would tie the cost to things unrelated to what the goods cost us. I will check that every bill type reads this fallback from one shared place. If any bill type still reads the last purchase price on its own, it needs the same change.

Revaluation follows from this. The short unit is now worth −3.00, so the purchase brings the stock to 5.00 before the revaluation row, which becomes +2.00. The stock still ends at 3 units worth 7.00. Deleting the purchase must put the shortage back exactly at −1 worth −3.00, with no revaluation rows left. One edge case matters elsewhere. When a purchase at exactly the reference price crosses zero, no value row should be made, so a negative-stock test that expected a row has to buy at a dearer price to keep covering the row being taken back.

The tests should fix the new numbers. Other tests that relied on the last purchase price need new expectations: stock value, other-in and other-out at 0.5 or 3, and negative stock. Their comments should say "reference purchase price" so nobody reads the old rule back into them.